Under AddressSanitizer builds, LeakSanitizer reports a leak at exit that comes from inside lensfun while the lens database loads. That noise hides real leaks and fails sanitizer runs. The lensfun database setup should no longer produce leak reports, and other leak detection should keep working.

The lazily built static `database()` creates an `lfDatabase` with `new` and calls `Load` on the bundled lensfun directory under `rovaContext().resourcePath` when it exists. The pointer is kept for the whole process on purpose, so it is reachable, but lensfun's loader loses a small block of its own. LSan flags that block at exit. I can't free a block I hold no pointer to, and deleting the database at shutdown wouldn't help either, since the lost block isn't the database. A global suppression file would have to be wired into every sanitizer run.

So inside the initializer lambda, guarded by `__SANITIZE_ADDRESS__`, I'll put an `__lsan::ScopedDisabler` before the allocation and loads. It covers only allocations made while that scope lives, so our own code elsewhere still gets leak checking. The sanitizer header is included under the same guard so normal builds don't change. One limit is that `__SANITIZE_ADDRESS__` is the GCC macro, and Clang may not define it without `__has_feature` checks, which still needs a look. A check is that an ASan run touching the lens database exits clean.